TLeitor::CarregarArquivo opens whatever path it is given and reads all of it into memory. If the name points at a FIFO or a device, the loader can wait forever. If it points at a huge file, it tries to hold all of it. Callers pass paths from shared folders and other programs, so one odd entry can stall or exhaust the process. Loading should never block on something that is not a regular file, should stop at a sane size, and should fail with a clear error naming the file.

Today CarregarArquivo builds a QFile, opens it ReadOnly and calls readAll. It throws EInOutError when the open fails or when error() is set after the read. Nothing checks what kind of file the path is, and nothing limits how much gets read. A FIFO makes open or readAll wait indefinitely, and a character device or a very large file just keeps being read. Elsewhere in the project, the DFe archiving, the AC certificate folder and the Integrador answer reader are moving to LerArquivoComum from KerboUtilArquivo. It returns a TArquivoLido with Lido(), Dados, Tamanho, Erro and Motivo. I'll use the same helper here rather than adding my own stat-and-size logic, so every path read from outside behaves the same way.

I'll pass a bound of 64 MiB, defined as kMaiorArquivoLido in the anonymous namespace. That is well above any document or service answer this reader handles. When Lido() is false, I keep the existing "Erro ao abrir o arquivo" message but take the reason from lido.Motivo. When Tamanho exceeds the bound, I throw "Erro ao ler o arquivo … maior que 64 MiB", with the MiB figure worked out from the constant. The certificate code suggests the helper reports the real size while keeping the data bounded, which is why I check Tamanho separately from Lido(). Bytes then go to the existing encoding detection as a const reference to lido.Dados, and everything after that stays as it is. The QFile include can go.

Tests should cover these cases:
- A normal file loads exactly as before.
- A missing path throws the open error.
- A FIFO throws promptly instead of hanging.
- A file just over 64 MiB throws the size error.
- A file at exactly the bound still loads.